Right after the service starts, the first requests are answered as soon as the first scan has listed the controllers, before those controllers have finished opening. An early "ok N" can therefore undercount controllers that were attached from the start. First requests should wait until every controller found by that scan is either open or failing.

Also, when stopping runs past its deadline, any controller that has not finished is reported as "stalled". On Linux, a write that hangs on one hidraw device can also block the closing of the others. Those controllers are only waiting to close, and the log should say so instead of calling them stalled.

Today `after_first_scan` runs `done` at once (posted to the loop) if `scans_ > 0`, and otherwise queues it. `on_listing` then drains the queue right after `take_listing`. Opening happens later on worker threads, so any controller from that first listing can still be in `ControllerStatus::opening` when the waiters run. I want a single place, `check_settled`, that releases the waiters only when at least one scan has happened and no controller is opening. It gets called from `after_first_scan`, from the end of `on_listing`, and after every worker event. To cover that last case I wrap the current body of `on_worker_event` as `handle_worker_event` and call `check_settled` after it, so every `switch` branch is covered without touching each one. Waiters always get posted to the loop rather than called inline, matching what the early path already did. I move the list out before running it, so a waiter that registers again is not lost. A test should check that a request made during opening only gets its answer after the open or failure event, and that the count it reports includes that controller.

For the stop report, the worker needs to say which call it is currently in. I'm adding `busy_with` to the worker's `Box`, set under the mutex before open, write or close, and reset to `none` once the event has been sunk. If stop times out and a worker is inside `close`, I log "controller closing", include the digits shown when `has_written`, and hand it to the system. All other unfinished controllers keep the "stalled" message.

Separately, `run_serve` should log "stopped" or the exit status, so the log records how the run ended.